Three behaviours need fixing. The file a run leaves beside its report at a normal end is written by opening the name, cutting it and writing into it. That writes through whatever the name points to. It can leave a half-written file if the write fails. It does not stop another run from replacing files in the same folder at the same moment. The file should instead be put in place whole, in one step.

When the file name prompt runs on redirected input, the answer it takes can depend on how that input was buffered. The outcome should not depend on that.

Opening a file of status "UNKNOWN" can fail with "exists" when another run creates the file at the same moment. It should open that file instead.

Today the unit table keeps a list, `normalEndFiles`, of name and bytes pairs queued through `writeFileAtNormalEnd`. `closeAllUnits(true)` flushes every unit's records first. Then, before any file is closed, `writeFilesAtNormalEnd` opens each name write-only, truncates it if it already exists, and writes the bytes. The aim was to keep the memo and the report together while the run still holds the report. The method is the weak part. Opening an existing name follows it, so a link replaces the content of its target. A failed write leaves a truncated file. Nothing stops another run from touching the folder between the two files.

I'm dropping that queue. `closeAllUnits` loses its `normalEnd` parameter and goes back to two passes: flush the records, then close the files. The platform gains the pieces needed to do the job properly. `nameKind` reports what a name is without following a link. `isSameFile` checks whether a name is still the file an open handle holds. `moveFileOver` replaces a name in one step. `removeFile` clears a leftover. `holdFolderOf` and `releaseFolder` wrap an flock on the folder, with a wait of at most 500 tries 10 ms apart. The code that builds the memo can then write a temporary file and move it over the target while the folder is held. For that it needs the report's host handle, so it can confirm the report is still the held file. That is why `unitFileHandle` replaces `writeFileAtNormalEnd`. It returns nothing where `unitFileName` returns nothing: a device, or no connection. That caller lives elsewhere and still needs a look, as does every site that called `closeAllUnits(true)`. The header comments change to match, and the test MemoryPlatform gets in-memory versions of the new calls other than the folder hold.

The missing-name prompt in `missingName` reads with `readLineDirect`. Under redirected input, the console reader may already have buffered the following lines. Which line the prompt gets then depends on how the input arrived, whether all at once or in pieces. I could try to share the console reader's buffer. The simpler rule is to read nothing: when `consoleUnit().inputIsTerminal` is false, write the prompt and then raise `endOfFile` on the open, the same as when input runs out. A terminal keeps the current loop.

`openUnknown` checks `fileExists` and then creates exclusively. If another run creates the file between those two steps, the result is `FileFault::exists`, even though opening the existing file is exactly what "UNKNOWN" means. I'm renaming the current body to `openUnknownOnce`. The new `openUnknown` retries once when three things hold: the fault is `exists`, we meant to create, and the name now exists. The second attempt then opens the existing file. If the other run still holds it, that open is refused by its record lock. A dangling link makes creation fail as existing, but `fileExists` still reports it missing, so no retry happens and it still fails. A single retry is enough because the second pass tests the name again: while the file exists, the second pass never tries to create it.

Tests should cover these cases. With redirected input and a missing name, the prompt is written and the run ends with the end-of-file error, whatever the buffering. Closing all units no longer writes any queued file and returns false only after a reported fault. `unitFileHandle` is empty for a device and for an unconnected unit. An "UNKNOWN" open where the file appears between the check and the create opens it without an error, and a dangling link still reports "exists".